The code is laid out for a narrow line width. Ordinary statements are split across two or three lines, such as error messages built by string concatenation, guarded early returns and the if/else dispatch chains in the registry file parser. The result is hard to scan and does not match how the rest of the project is written. I want the code reformatted to one wider, consistent style: longer lines, short guarded statements kept on one line, and access specifiers flush with the class. Behaviour must not change. The same style should apply to every source and test file.

The parser class in this file (the `Parser` that reads REGEDIT4 and version-5 registry text into operations) is formatted as if lines must stay near 100 columns. Short things get split. The failure messages in `parseAll`, `parseValueLine`, `parseDwordData`, the hex(N) type parsing and `parseHexBytes` wrap in the middle of their concatenation. The dispatch on `line.front()` in `parseAll`, and the choice between string, dword and hex data in the value parser, are seven- and eight-line if/else ladders for what are really one-line cases. `public:` and `private:` sit indented by two inside the class. None of this is wrong, but it spreads simple logic across the screen and fights the project's style.

The cause is the formatter settings, not the code itself. So the fix is to change the formatting rules once and reflow the files. I don't want to hand-edit this one parser. Going by how the reflowed code should look, the line limit goes up to about 120 columns. Access modifiers go to the class's own indentation. Short if, else-if and else bodies may stay on their line, and so may short case labels with their `break`. Continuation lines of a long expression get a plain indent instead of aligning under the first operand. Those choices decide where every remaining break lands. For example, the "not a registry file" failure still needs to wrap even at the wider limit, and the formatter decides how.

I prefer a rule-driven reflow over hand-tidying only the worst spots. Mixed styles would remain, and the next automatic format would undo manual edits anyway. The same reasoning covers the other files. In the import and export code, the `CreateKey` case and the `SetValue` guard collapse to single lines. The `failure(...)` returns join up. In the format tests, the `expectFormat` signature and the `if constexpr` branches reflow. In the terminal code, a couple of lines that ran past the new limit now wrap, and operand continuation indents shift. I'll reformat the whole tree in one pass so nothing is left half-converted.

Edge cases are about meaning, not looks. Collapsing the if/else chains must keep every `else` tied to the same `if`. In `parseAll` and the value-data choice each branch is a single assignment, so putting them on one line changes nothing. But I'll read the result to make sure no dangling-else or comment placement has shifted. String literals must not be split or merged in ways that change their text. Adjacent literal concatenation and `+` joins keep the same characters, so the messages users see, like "value name longer than …" or "bad hex byte …", stay byte-for-byte identical. The comment in the `SetValue` case must stay attached to the statement it explains.

Besides the sources, the formatter configuration itself probably needs the new settings, so that later formatting runs reproduce this layout rather than reverting it. If the project has a format check in its build or CI, it will need to pass against the new configuration. That part still needs a look. Nothing else should change: no identifiers, signatures or includes.

For verification, the main point is that behaviour is unchanged. The build must succeed and the existing parser, import/export and format tests must pass unchanged, including any tests that compare exact error strings. Those are the ones most likely to catch an accidental edit to a message. A useful extra guard is to run the formatter again over the reformatted tree and confirm it produces no further changes, which shows the configuration and the files agree.